Pressing Escape does nothing while the notification popup is open. The only way to dismiss it is to click its close button. Escape should close it, as it does for the other popups and panels in the desktop app, so that keyboard users get consistent behaviour.

Right now MYRNotificationView::awakeFromNib looks up the "closeButton" outlet and connects its clicked signal to closeTapped. It also wires "notifyButton" to notifyTapped. Nothing ties the close button to the window's Escape key. The error view, the guide popup, the settings panel and the reset-password screen are all getting registered with MYRBackKey. Judging by the new test, MYRBackKey clicks the close or back control of the front-most registered screen that is showing, whatever has the focus. Handling Escape in this view's own key event would miss the case where focus is inside a field. It would also ignore which screen is in front, so I use the shared registry instead.

I call MYRBackKey::registerControl with the closeButton outlet and the view itself, the same way MYRErrorView does it. Escape then triggers the existing clicked → closeTapped path. If the outlet is missing, the registration gets null; I still need to check that registerControl tolerates that. A test should show that Escape closes the notification when it is the front-most screen, and clicks nothing once the view is hidden.